After an uncaught C++ exception is recorded, the crash handler hands control back to the C++ library's own terminate handler. That handler writes to stderr and then aborts. If another thread holds stderr's lock, the process can stall there. When the earlier handler is just the library default with SIGABRT's default action behind it, the process should end by SIGABRT as soon as the record is written. The tests should expect that.

Today the exception-recording path records the exception and restores the pre-existing handler. It then logs "invoking pre-existing handler" and runs it. Here that handler is the C++ library's default, which aborts, and the signal handler then sees the crash already recorded and passes SIGABRT to its default action. The library's handler first writes to stderr. A thread that faulted after the claim, or that is parked, can hold stderr's lock, so the process waits there instead of ending. Running the default handler adds nothing to what we record; it only adds the chance of a hang. So when the earlier terminate handler is the library's own and SIGABRT has its default action, I want the recording thread to abort by itself once the record is finished. A foreign terminate handler must still be handed over to, since it may do real work. That is probably why a separate "foreign" mode exists in the fault tests.

In this test the exit code stays -SIGABRT, and the faulting callback still ends by SIGSEGV inside the recording. For the non-callback kinds I will expect "Finished recording an exception structure" and "aborting" in the sdk log. For every kind, including the callback, the log must not contain "invoking pre-existing handler". I will also rewrite the test comment so it describes the new order.